The synth's oscillators can only play the fixed basic waveforms today, so a patch has no way to sweep its timbre while a note plays. I want morphing wavetables: a handful of synthetic timbres, each blending smoothly from one shape to another as a position control moves from 0 to 1. Playback must stay alias-free across the whole pitch range, accept a pitch offset in cents, and glide the position rather than jump it. The interface also needs a small preview of the current waveform. Table contents must not depend on the sample rate.

The dsp header already has a band-limited reader: Oscillator, with next() returning the sample at the current phase, fed by a WavetableBank keyed by Waveform. That bank probably holds one cycle per basic shape at several band limits. It has no notion of a frame sequence to move along, and Oscillator has nowhere to store a morph position or its glide. Bending both into a second purpose would tangle the existing waveforms with a much larger data layout, so I am adding a separate bank type, TableBank, and a separate voice, TableOscillator, next to them.

I am fixing the layout as constants in the header so that readers can index without lookups. There are nine tables of 64 frames each, and every frame has ten levels. Level n keeps harmonics 1 to 512 >> n. Level sizes halve from 2048 down to 64 and then stay at 64, because a cycle needs some minimum resolution even when it holds only one or two harmonics. The offsets are cumulative, so one frame is 4288 floats and the whole bank is 576 frames, roughly 9.9 MB in a single vector. A frame lives at (t * 64 + f) * stride. Building the bank allocates, and I will say plainly that it does not belong on the audio thread. An engine builds it at prepare time, just like the existing bank. The sample rate only sets nyquist; the table data is the same at every rate.

Reading a sample means interpolating along two axes: between adjacent frames for the morph, and between adjacent levels for the anti-alias fade. Cell therefore carries four pointers, both sizes, and both fractions. At level 9 there is no sparser level, so level A and level B point to the same data. Bands picks the level whose top harmonic still sits below Nyquist, plus a fraction toward the next level. Some timbres may span several cycles of the played pitch within one table cycle, so period() gives that count, and the table frequency is |frequency| / period. That keeps the level choice tied to the real harmonic spacing.

The edge cases need defined results. A frequency of 0, a negative value or NaN gives level 0. The table index is clamped to 0..8 and the position to [0, 1], with NaN read as 0. A null bank produces silence. Smoothing is the fraction of the remaining distance covered per sample. The owner sets position equal to targetPosition on a fresh block, so a new note does not glide in from stale state. For a cents offset, next() presumably has to recompute bands from the shifted frequency, while sample() lets a caller pass precomputed bands and an increment. TableOscillator must remain trivially copyable and standard layout, like most of the other units, so voices can be copied as plain state. I am adding that static_assert, and it is why the struct holds a raw bank pointer and plain fields only.

The preview helper is static and allows allocation. It mixes the full curves of the two frames on either side of the position, each normalized to a peak of 1, and reads n points across the first zoom fraction of the cycle. Using full curves keeps the picture independent of pitch. Adding the names() list means the header needs string_view.

Tests should use a shared 48 kHz instance through a test helper, since building the bank costs real time. They should check that each level's spectrum has no energy above 512 >> level, that the bands choice keeps the top harmonic below Nyquist at the boundary frequencies, that the clamping and NaN handling behave as described, that a null bank gives zero, and that the preview peaks at 1. Benchmarks should time the build at several rates and time next() with and without a cents offset while the morph glides.